Parallel conversions that split a video into parts give every later part a pre-roll, meaning extra frames that are encoded and then dropped. For some encoders this hurts. WMV1 and Sorenson come out smaller but visibly worse, and H.263 gains nothing from it. Pre-roll should be kept only for the encoders it actually helps, so split output stays close to a single-piece encode.

Right now PartsOf returns CutPoints as it is. So whenever a plan is split, every part after the first has a preRoll of half a second of frames, whatever the encoder. The header comment says every encode starts with a bit burst that one piece pays only once. That holds for WMV2, whose first P frames cost 25 times the settled size. WMV1 and Sorenson are different: they pay the burst back over the rest of the part. With pre-roll they measured 5 % smaller and 0.2 dB worse, and without it only 1 % bigger. H.263 and Sorenson Video 1 were within 2 % without it. I'll put an allow-list of encoder names in PartsOf covering libxvid, the three msmpeg4 variants and wmv2. For any other encoder I zero preRoll after CutPoints runs.

The filter goes here rather than in CutPoints because CutPoints doesn't know the encoder and its tests pin preRoll at half the frame rate for later parts and 0 for the first. A one-piece plan returns before the filter, so it is unaffected. I'll reword the Part comment to say a later part "may" pre-roll. A test of PartsOf should check that wmv2 keeps the pre-roll and that, for example, wmv1 gets zero in every part. That test still needs writing.